When a download item is stopped, the dispatcher thread blocks until the main thread has put the item back to waiting. Meanwhile the main thread spins nested event loops while waiting on engine threads. The stop of a run should not hang on that reset. The main thread should stay out of re-entrant event processing.

Today ResetItemState is a member that reads Item and List and repaints through RepaintItemRow. TDispatcherDownload calls it through RunOnMainThread, so the dispatcher waits for the main thread. The header comment says as much: progress and error line are queued, the reset is waited for. Elsewhere the main thread stops being a place that waits with nested loops. WaitWithEngineEvents goes away, and so do the ProcessEventsOnce calls in SyncErrorLog and the log callbacks. A blocking round-trip from a worker then only ties the two sides together. So I make the reset queued as well, and static like UpdateItemProgress. The closure captures the run pointer, list, host and item by value or reference, so it does not depend on the thread object still being alive. RepaintItemRow has no caller left and goes.

Because the reset now runs later, it has to guard the way the progress update does. If run.Superseded is set, or the item is null or no longer in the list, it does nothing. Queued in order behind the item's progress, it still lands last, so the row ends as waiting at 0. The header comment gets updated to say nothing is waited for. A test should stop an item and check that the dispatcher returns without the main thread running. It should then check that after the queue drains the item is waiting at progress 0. A second test should check that a superseded run or a removed item is left untouched.